The monkey test's action script can only express a small set of user actions: grid keys, Ctrl+Delete, typing, navigator clicks, cell clicks, faculty and course marks, Options, Exit, and the other program's changes. Many things a real user does in a grid cannot be written down, replayed, or read back. These include keys pressed while the cell editor is open, clicks on a column title, dragging a column border or a column, turning the wheel, picking from the right-click menu, and double-clicking a cell. The script lines for these actions need to round-trip through text so that failing runs can be recorded and replayed.

Today the action serialiser maps each Kind to a name through kKindNames, in the order of the enum: view, key, ctrldel, type, nav, click, faculty, course, options, exit, other. ToLine writes the grid and the fields each kind uses, and FromLine splits the line into words and rejects trailing text. The enum is gaining EditorKey, Title, Resize, MoveColumn, Wheel, Menu and DoubleClick after Other. So the name table must gain ekey, title, resize, movecol, wheel, menu and dclick in that same order, or the index lookup would pick the wrong name.

The new kinds share the shapes the existing ones already use, so I group them by field count rather than inventing new fields. An editor key is like a grid key: the grid plus a key name in word, so it joins the Key/CtrlDelete branch in FromLine and the Key branch in ToLine. Title and wheel carry one number, a (column or notches), so they take three words. Resize, movecol and dclick carry a and b (column and pixels, source and target, row and column), so they take four. Menu carries row, column and an item name, so it takes five words with the item in word. Reusing a and b matches the widened comments on Action and avoids adding struct members.

The edge cases are mostly about signs. Resize takes a negative pixel count and wheel takes negative notches, so the number parsing must accept a leading minus. I need to confirm that num does. Every new branch keeps the rule that extra trailing words make the line invalid.

A test should round-trip each documented example line through FromLine and ToLine and get the same text back. That includes "resize 1 3 -25", "wheel 1 -2" and "menu 0 1 2 copyrow". It should also check that a line with a missing or extra word is rejected. The runner side, which means key names such as Home, CtrlUp, F5 and ShiftEnd, editor keys, and the events that perform each action, has to change alongside this.